The plain-text rendering of a stream shows Greek passages only in their Latin transliteration, such as ".Hrod'otou". Users reading texts with `show --plain --unicode`, or reading hit context, should see real Unicode Greek instead. Latin text and the existing transliterated output must stay as they are.

Today `PlainText` yields Windows-1252 bytes, and callers run `Cp1252ToUtf8` over the result. By then the font codes are stripped, so nothing tells which runs were Greek. Converting afterwards is therefore impossible. The rendering itself has to carry a Unicode-Greek choice and turn each Greek part into Unicode while it still knows the font. That is why `PlainTextUtf8` takes a flag. With the flag off it must give the same output as the old path, and é still has to come out as UTF-8.

The conversion has to go word part by word part. A font change or a new paragraph ends the Greek, so the trailing comma, the full stop and "b'" stay Latin. A line-number code inside a Greek passage must not glue "l'ogo's" to ".oi". Otherwise the final sigma and the breathing on οἱ would come out wrong. Callers that hold a single word lifted from a Greek passage also need a way to say the input starts in Greek. The test should pin down all of these cases: the rough breathing on a capital (Ἡ), the final sigma, the text left Latin after the Greek ends, and the isolated word κλέος.